In small proportional text (about 10–12 px), a line like "joe.jay@example.com" is assembled as "joe jay@example.com". The engine splits at the full stop and loses it, and assembly then puts in a space. Personal data such as email addresses comes out broken. Where there is almost no blank between two words, they should be joined.

Today `joined` merges two words only if one side of the gap is a joiner glyph. It then also needs the measured blank to be under 0.55 pitches, or under 0.9 for monospaced text. When the engine drops the full stop it split at, there is no joiner on either side. The function returns false and the words get a space. Yet the ink of the lost dot leaves almost no blank between them, and a real space never leaves that little.

So, before the joiner check, I treat any blank under 0.3 pitches as a join whatever the glyphs are. I could widen the joiner rule or try to guess the missing glyph, but both depend on text that is already gone. The blank measurement is what still carries the evidence. The threshold sits well under the joinable gaps, so real spaces between words should keep their space. The existing guards for empty words and non-positive pitch still come first.

A test should pin down both sides. Two proportional words with a tiny blank must join. The same words with a normal blank must keep the space.